The effect and mixer code in the sequencer has grown long functions that are hard to read and review. effectFirstTick and applyToMixer each carry large inline blocks: the sample-offset and pattern-break handling, the note trigger with its hand-off to the partner mixer channel, and the period-to-step frequency calculation. I want these functions brought down to a size where each can be read and checked at a glance, with every piece of logic still easy to find. Playback must not change at all: the existing sequencer and mixer tests should pass exactly as they do now.

Right now effectFirstTick handles SampleOffset and PatternBreak inline with several lines each. SampleOffset updates sampleOffsetMemory, then either sets startOffset on the mixer channel or swaps kUpdateTrigger for kUpdateRestart when the offset reaches sample.loopEnd(). PatternBreak builds the row from the parameter's two nibbles as decimal, resets it to 0 past row 63, and moves nextOrder forward, wrapping at songLength. applyToMixer is worse. Its trigger branch copies a sounding voice to the partner channel 32 away, silences the old one so it ramps out, and resets position, direction and ramp state. Its frequency branch turns the period into a step and a 32-bit fraction, for both linear and Amiga tables.

None of this is broken. The problem is size, so the plan is to move each of these blocks into its own small, named function and leave the switch and applyToMixer as short dispatchers. I will keep the statements as they are, not rewrite them. Any change in arithmetic or order of writes could show up as a sample-level difference in the golden sweep. The sample-offset helper needs the player, the channel, the sample and the raw parameter. The pattern-break helper only needs the player and the decoded row, so the call site keeps computing hi * 10 + lo. Inside, I will write the bound as kRowsPerPattern - 1 instead of the bare 63. This keeps the behaviour only if that constant is 64, which I expect but will check before relying on it.

The one subtle part is the trigger. The block reassigns the local pointer m when the note moves to the partner, and every later step in applyToMixer (volume, panning, frequency, restart) must write to the new channel, not the one ramping out. So the trigger helper has to return the MixerChannel pointer it ends up using, and applyToMixer assigns that back to m. Passing the channel by reference and mutating it in place would quietly leave the later writes on the old voice. The step helper is simpler: it only reads player and channel state, so it takes those as const and writes step and stepFraction into a MixerChannel reference.

The trigger and step helpers are internal to the mixer-apply path, so I will put them in an anonymous namespace just above applyToMixer. The two effect helpers go next to effectFirstTick. A short comment on each should say what the block does: the partner hand-off and ramp-out (as the old inline comment said), the offset-past-end restart, and the decimal row that wraps to 0.

I have to keep the early check in applyToMixer that clears kUpdateFrequency when period plus periodDelta is zero, and it must still run before the step helper. That check is what protects the division in the non-linear branch, so moving the division into a helper must not move it ahead of the guard. The guard against startOffset at or past loopEnd also stays inside the trigger path.

For tests, the existing ones already cover what matters. SampleOffsetPastTheEndRestartsWhatIsPlaying covers the restart path. NewNoteMovesToThePartnerAndTheOldOneRampsOut covers the returned pointer, checking that the new voice gets a non-zero target and that the channel swaps back on the next note. The golden sweep covers the step arithmetic down to the sample. All of these should pass without edits. I will not add tests for the helpers themselves, since they stay internal. The test files are being tidied in the same pass by merging overlapping cases and removing some others, and I need to make sure the merged mixer-ramp test still checks the 128-frame fade-in and the split-call continuation.